Today a data-folder move finishes only after the old folder's copies are deleted. With a large folder, the window waits at start-up while the system lets go of it. The data should come up in the new folder without that wait. The old copies should still be cleaned up afterwards, and a crash must never lose data or mix old and new copies.

The crash test forks a child that calls prepare_data_directory(env_) and exits with 0 or 3. It then kills the child after a delay, or lets it finish, and checks the folders. Now that the move can leave the old copies for later, this test has to kill starts the way the program actually runs them: the move with OldCopies::leave, then remove_moved_out_data on the returned state. If it kept the old call, it would still exercise the default remove_now path, and a kill between the switch and the deferred removal would go untested. So both fork sites should call one helper, start(), that does both steps and returns the exit code.

In the helper I use the synchronous remove_moved_out_data, not the background one. A child that ends through _exit would probably not wait for the background thread. A kill should then land anywhere in the removal, and the test should still show the data in force intact and unmixed. Cases for the background variant and for moved_from belong in the DataMove tests.